The Foolscap panel builds its group boxes and push buttons by hand, repeating the same steps of creating, naming and turning off auto-default for each one. The other tool panels are being moved onto the shared form helpers, so this panel should follow them. Its two handlers that open the genre chooser are also near copies of each other, differing only in the mode passed and the slot connected to the dialog's closing signal. The form should look and behave exactly as before, with one shared path for building controls and opening the chooser.

At present, ctFoolscap::buildForm has a local `group` lambda. It creates a QGroupBox with the caption, sets its object name, places it with `at` and attaches help. The three push buttons, btnSkeleton, Button2 and Button1, are each made with `new QPushButton(text, parent)`, followed by `setObjectName` and `setAutoDefault(false)`. The other panels, ctPointOfView and ctNarrativeDevice, now build their print buttons through FormParts::button(parent, name, text), and ctPOP already uses FormParts::group. Here the same three steps sit three times in a row, and the file has drifted away from the shared helpers it should be using.

For the groups I keep the local lambda, because it still carries the origin-relative geometry through `at` and the help hook. Only its first two statements become FormParts::group(parent, name, caption). I need to check which overload takes no rectangle. ctPOP calls it with a QRect, and I want the version that only creates and names the box, since `at` sets the geometry afterwards. If only the four-argument form exists, I can pass an empty rect and let `at` overwrite it. The buttons become FormParts::button calls that pass the name as a plain C string, matching the other panels. The helper must keep setting auto-default to false; otherwise pressing Enter in a field would start triggering these buttons. Geometry, connects, tab order and setDefaultButton(Button1) stay exactly as they are.

btnSkeleton_Pressed and Button2_Pressed each allocate a dlgChooseGenre, connect Closing to a slot, call setWhat with 2 or 1, run it through modal().execDialog, and then delete it. I factor this into a private member chooseGenre(int what, void (ctFoolscap::*closing)(dlgChooseGenre*)). A member-function pointer passes straight into the functor form of connect. The alternative would be a std::function or a lambda capture. That adds nothing here, and a functor connect with `this` as context would keep the same automatic disconnection that the member-pointer connect already gives. The signature assumes LoadSkeletonScenes and SaveSkeletonScenes both take a dlgChooseGenre*, which I need to confirm in the header. The header also needs the new private declaration, and dlgChooseGenre has to be at least forward-declared there.

On edge cases: the dialog is still deleted right after execDialog returns. That keeps the existing ordering, so the Closing slot runs before deletion just as it did. The mode values 2 for load and 1 for save must not get swapped. That mix-up is the one real regression this refactor could introduce, so I pair each value with its slot at the call site.

Elsewhere, the includes should be checked. QGroupBox and QPushButton may no longer be needed directly in this file, but I will leave them if other code still names the types. The FormParts header has to be included, and probably already is.

A test should build the panel and assert that findChild locates btnSkeleton, Button2 and Button1 by object name. Each should have the same text as before and autoDefault set to false, and Button1 should be the default button. The FiveCommandments group should carry its caption. For the chooser, a test should confirm that load opens with mode 2 and routes the close to LoadSkeletonScenes, and that save uses mode 1 and routes to SaveSkeletonScenes.